The CSV format dialog tells me how many preamble lines it found above the header, but not what those lines say. Logger exports often put the device name, serial number or logging interval there. I want to see those lines as they appear in the file, read only, inside the dialog. That way I can check the preamble count and learn which device the file came from without opening the file somewhere else.

At the moment the dialog shows the preamble only as a number. spnPreamble gets a special value text of "As found (%1)" filled from found.preambleLines, and its value comes from current.skipLines. The text of those lines never reaches the user, although found.preamble apparently carries them as std::string lines. I'll put a read-only QPlainTextEdit in the form directly under the preamble spin box, holding those lines joined with newlines. A QLabel would work badly here: long header lines need horizontal scrolling, so I turn wrapping off. I also cap the height at about six line spacings so a large preamble doesn't make the dialog tall.

When found.preamble is empty the row should not exist at all, rather than sitting there blank. So txtPreamble must start as nullptr in the header, next to a QPlainTextEdit forward declaration, with the include in the source file. I'll give it the object name txtPreamble so a test can look it up by name. Tests should check two things. With a preamble, the widget exists, is read only, and its text equals the found lines joined by newlines. With an empty preamble, no child with that name exists.